ReLU has no 8-bit forward path today, while the other layers in a quantized network (convolution, inner product, pooling, concat, eltwise) are gaining one. A network that passes through a standalone ReLU or leaky ReLU therefore cannot run end to end in fixed point. I want ReLU to compute on the 8-bit values directly. Plain ReLU should zero negatives and give an unsigned output. Leaky ReLU should scale negatives by the layer's stored multiplier and shift. The uint8 upper limit should cap the result when it is set. Dropout, which only copies values, should be declared as such.

Today ReLULayer has only Forward_cpu. It picks x or x*slope per element and clamps to upper_limit when has_upper_limit is set, and it re-reads the proto accessors on every element. That float path stays as it is apart from hoisting those reads and the count out of the loop. The missing piece is an int8 forward, which I need to match how the neighbouring layers use the shared fixed_point helpers: Int8At to read, SetInt8 to write, FixFinish8 to shift, round half up and saturate, and set_fixed_sign_type on the top blob.

In the int8 domain a plain ReLU keeps the input's scale, so nonnegative values pass through unchanged and negatives become 0. Leaky ReLU cannot apply a float slope. Instead the layer carries an 8-bit multiplier in mul_branch and a right shift in rshift_branch, the same branch fields concat and eltwise read. I treat the presence of mul_branch as the sign of a leaky layer rather than checking negative_slope. A multiplier without a shift is malformed, so I reject it with QRN_LAYER_CHECK. Negatives go through FixFinish8 with the product widened to int64, no rectification, and signed output. The output is signed only when the layer is leaky and the input is signed; a plain ReLU always produces unsigned. When upper_limit_uint8 is present it caps every value. I compute into a temporary vector before writing, probably because in-place ReLU would make set_fixed_sign_type on top change how the bottom is read mid-loop.

Dropout is a pure copy, so I override MovesValuesOnly to return true, as Split does. The framework can then presumably pass int8 values through it unchanged. How that hook is consumed still needs a look in the base layer.

Tests should pin down several cases. A signed input with negatives through a plain ReLU gives zeros and an unsigned sign type. A leaky layer with a known multiplier and shift gives the half-up rounded result on negative inputs and stays signed. An unsigned input through a leaky layer comes out unsigned. upper_limit_uint8 clamps large values. A multiplier with no shift fails the check. An in-place run matches an out-of-place one. Dropout passes int8 data through bit for bit.